Today the XML reader bounds nesting depth, attributes per element and element count, but text and CDATA nodes are not counted as elements. Nothing limits the total attributes or the total bytes of kept text. A small document can build a large tree. Callers need every part of the built tree bounded so its memory stays predictable.

The parser keeps a running `elements` count and checks `maxAttributesPerElement` and `maxAttributeSteps` while reading attributes. `addText` turns `pendingText` into a text element under the open frame without counting it or checking its length. CDATA probably goes through the same path. So a document within every current limit can still hold many text nodes, a lot of text, and many attributes spread across elements. Byte limits on the input do not cover this, because a few bytes of text become a whole node. The fix belongs where the tree is built, not in a pre-check on the input.

In `addText` I will add the pending text's size to a new `textBytes` total and count the node toward `elements`. I refuse once either goes past `maxElements` or `maxTextBytes`. In the attribute loop I add an `attributesInAll` counter checked against `maxAttributes`. The new limits default to the type maximum, so nothing changes unless a caller sets a budget. Text is counted before the `open.empty()` check, which is probably conservative for stray text. A test should confirm, for each budget (elements, text nodes as elements, attributes, text bytes, CDATA), that a document exactly at the budget is accepted and one just past it is refused, and that the parsed tree's measured size stays within the budget.